The benchmark and test sources do not follow the project's formatting rules. Some short function bodies sit on a single line, and some wrapped calls and string constants break in places the formatter would not choose. The code should be reformatted to match the formatter's current output, so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file is a benchmark. It replaces the global operator new, new[], delete and delete[] (including the sized delete forms) with one-line wrappers around countedAlloc and countedFree. It also has sceneText, which caches generated Maya scene text per cell count, and scenePath, which builds a temp path from the process id. None of these behave wrongly. The problem is that their layout does not match what the formatter now produces: every short function body is on one line, and the chained `.first` after scenes.emplace wraps onto its own line. Other sources show the same two patterns, one-line bodies and wraps at odd points, so the formatter configuration probably no longer allows short functions on a single line and prefers breaking after the assignment. Probably the configuration itself changes alongside this.

I will let the formatter rewrite the files rather than fix them by hand, so the result is exactly what it emits. I will not restructure anything. The operator overloads keep their signatures and noexcept specifiers, and the sceneText caching logic stays as it is. The only real risk is an accidental token change, for example in a replaced operator or in the string literals of the test file. A whitespace-insensitive comparison should show nothing changed apart from layout. The existing tests and benchmark builds are the check, and there is no new behaviour to test.